The screen-reader end-to-end test sets up everything a screen reader needs on its own. It finds the Python interpreter and the at-spi bus launcher, starts the accessibility bus in its own process group, waits for it on the session bus, kills it afterwards, and runs the accessible-tree script itself. Other tests that read the program over AT-SPI already have a shared helper that does this. The two copies can drift apart and each has to be fixed separately. The screen-reader test should use the shared way of bringing up the bus, starting the program for a reader and running the script, and it should keep testing what it tests now.

Today ScreenReaderTest::SetUp looks for /usr/bin/python3 and for at-spi-bus-launcher in two locations. It then starts the launcher with --launch-immediately and --a11y=1 in a new process group with PR_SET_PDEATHSIG, and polls a private session-bus connection named "a11y-check" until org.a11y.Bus is registered. TearDown disconnects that connection, kills the whole process group and stops the process. Launch sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON itself. Script runs python on VEILNEST_ACCESSIBLE_TREE_SCRIPT with the program's pid and some arguments, and on failure keeps stderr. The test needs all of this because it owns its accessibility bus, but it is the same work the shared e2e::AccessibleReader helper is there for.

That helper already exposes Start (probably returning an empty string on success and a problem otherwise), an Environment() to merge into the program's environment, and Characters. What it lacks is a general way to run the script with any verb. So I'm moving the QProcess body of Characters into a new Run(pid, arguments). Run returns the raw UTF-8 output or nullopt, and it sets mFailure to the script's stderr on failure. Characters becomes a thin parse on top of Run. I'm also making Python() public and static, because one test starts its own long-running "read-on" reader process and needs the interpreter path without going through Run.

In the test, the reader is held in a std::optional<e2e::AccessibleReader>. It has to be built only after desktop.Start succeeds, since it takes the desktop and reads its environment. It also has to be torn down explicitly in TearDown with reset(), so the bus dies before the desktop does. The screenshot-on-failure code in TearDown stays first. SetUp keeps the busFolder check and desktop.Start, then emplaces the reader and asserts that Start returned nothing. The assertion message changes from the launcher's stderr to whatever Start reports.

Launch keeps its signature but its parameter is renamed from `accessible` to `environment`, since `accessible` is now the member. It inserts AccessibleReader::Environment(), which I expect carries the always-on flag. I need to confirm that the helper's Environment includes QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Otherwise Qt may not register with the bus, and every tree read would come back empty. Script shrinks to Run plus copying Failure() into `failure`, so the callers of Tree and the action helpers keep the same contract.

A few edge cases. Run must keep the same timeout (kStepMs) and the same exit checks as the old Script: normal exit and code zero. Otherwise flaky reads would behave differently. Characters trims the output before parsing the number, as it did before. When the output is not a count, the failure now includes the untrimmed text, which is harmless. The includes for QDBus, prctl, unistd and signal.h leave this file. <csignal> stays, because the tests may still signal processes. Whether the helper's Start also checks for a missing launcher or interpreter, as the removed ASSERTs did, still needs a look. If it doesn't, a missing package would show up as a vaguer failure.

There are no new assertions to write. The existing screen-reader tests are the check that bus startup, program launch and script runs behave as before. The refused-adds-while-reading test specifically confirms that the public Python() path still starts a working reader.